The "output_paths" screenshot in the device-window picture test is unreliable. When the current row is set to index 3, the list's highlight slides there in an animation, so the saved picture can catch it partway. The picture should always show the highlight resting on the selected row.

Right now the OutputPaths test creates a path through the controller and sets currentIndex to 3 on the QML window. It then calls Save straight away. The list highlight follows the current row with an animation, so the capture can show it between rows, or not yet resized. The window is probably also never shown, so the animation may not run at all. A fixed sleep would be slow and still flaky.

My plan is to make the window visible and look up the list by its object name, pathList, asserting that it exists. Then I poll with musical_test::WaitFor until the highlightItem and currentItem are both non-null and share the same y and width. That is exactly the condition "the highlight has arrived". I need QQuickItem included so I can cast those properties. The test should pin down that the screenshot is taken only once the highlight rests on the selected row. If WaitFor times out, it should fail visibly and not save a wrong image silently.